The baseline program, a plain GLFW/OpenGL loop that replays one demo frame, draws the space grid with the swarm's vertex array still bound, because the grid has no vertex data. That makes the grid's draw depend on whatever the previous draw left behind, and it does not honestly reproduce the demo's per-draw work. The grid should draw with its own vertex array bound, like every other mesh. That keeps the baseline's calls comparable to the demo's when the two are measured side by side.

Right now makeGrid only builds the grid's program and looks up its uniforms. In the frame loop the grid's draw runs straight after the instanced swarm draw, with a comment saying it relies on the swarm's vertex array still being bound. It works only because of that leftover state. A core context draws nothing without a vertex array bound. The grid's vertices come from the vertex and instance indices alone, so it needs no attributes, but it still needs an array of its own. If the swarm draw ever moves, or the order changes, the grid silently breaks. The baseline is also meant to mirror the demo's calls per mesh (bind, use, uniforms, draw), and the grid currently skips the bind.

My fix is to give the grid an empty vertex array. I create it in makeGrid with glGenVertexArrays and bind it before the grid's glUseProgram each frame. I could instead unbind to zero or rebind the swarm's array explicitly, but zero is not valid for drawing in core, and reusing the swarm's array keeps the hidden coupling. An empty array is the standard idiom for attribute-less drawing. The header comment at the top of the file should also say the grid lines get bind, use, uniforms and draw each, so the call list stays accurate.

At shutdown I delete the new array next to the swarm's. The grid draw call itself is unchanged. A check worth keeping is that the grid still renders in the baseline window, and that the probe's call counts put a glBindVertexArray before each grid draw, matching the demo.